The test fixtures spell out the version 1.01 SaldoFinProg table twice. MakeArchive and the failing-upgrade test each carry their own copy of the CREATE TABLE and primary-key SQL, so the two can drift apart. I want one shared definition that both use. While in the helpers, a few long lines should be reflowed and a stray blank line removed.

MakeArchive rebuilds SaldoFinProg for archives at version 101 up to but not including 200 with two separate Execute calls, one for CREATE TABLE and one for CREATE UNIQUE INDEX. The FailingUpgrade case for 101 holds the same SQL as a single script joined by semicolons, which it uses to restore the table. If one copy changes without the other, the upgrade test checks against a table the fixture never builds. So I define FORECAST_TABLE_101 once and declare it extern in the fixture header so the test file can reach it. MakeArchive then runs it through ExecuteSqlScript. That assumes ExecuteSqlScript splits the script on semicolons the way the failing-upgrade path does; I still need to check that.

In ReadRows the Execute line runs past the column limit, so I break it after the assignment. Behaviour there is unchanged. The existing upgrade and failing-upgrade tests for 101 should still pass, which shows the shared script builds the same table as before.